The CLI machine-translation tests expect exact output that assumes a bare home folder. Now that `init` delivers a system English–Chinese dictionary and starter grammar files, those entries and rules mix into the results, and the expected translation can no longer be known ahead of time. The tests should again run against only the small term base they write themselves.

After the change to the delivered program folder, `cli({"init"})` now sets up a home that holds the system dictionary `ecdict.IDX` and a starter grammar in `userdata/modesEC.m1` and `modesEC.m2`. The other tests now say this outright. The workbench test expects 24 domains and no missing-dictionary message. The status test no longer sees "没有找到系统所带的汉英词库". The grammar test blanks the modes files. The mt fixture still writes only the five-word MyDictEC term base. So a test like WithoutRulesTheSegmentsKeepSourceOrder, which expects "我想要你到去,Smith.", would probably now pick up senses from ecdict and reordering from the starter rules.

I'll follow the pattern the workbench tests use. In SetUp I remove `home.file("ecdict.IDX")` with `std::remove`, which needs `<cstdio>`, and I write empty modesEC.m1 and .m2 files. That leaves a known starting state. The rules-free test also writes the empty modes files itself, so its premise is stated where it is tested. Tests that add rules keep writing their own modes content after SetUp.